Quantizing rows from a caller's shared buffer always releases the interpreter lock and then copies the runs before reading them, even when no other Python thread exists that could write that memory. That copy is wasted work in the common single-threaded case. It should read the caller's memory in place whenever that is provably safe from concurrent writes.

Today the row quantize entry point always drops the lock around the work. When the caller says the values are shared, which is the default when the flag is absent, `rows::quantize` is told `shared == 1` and copies the runs so another thread cannot change them mid-read. Elsewhere, `method_dot` and `quantize_values` already keep the lock when a `keep_lock` decision says so, each through a hand-built `std::optional<GilRelease>`. The frame-counting helper `only_python_thread` is local to the numpy view code, so I move it into the guard header. I also add a small `GilReleaseUnless` guard that those two call sites and this one can share, instead of copying the optional pattern a third time.

Here I keep the lock only when the values are shared, there are no weights, and this is the only thread with a Python frame. With the lock held nothing else can write, so I pass `shared == 1 && !keep_lock` and the runs are read in place. The weighted path still releases the lock as before, because it takes no shared flag to turn off. The frame check calls `sys._current_frames` and may raise through `Ref::check`, and it is only worth its cost because the copy is dropped. Tests should check that single-threaded results match the copying path, that results stay correct while another Python thread is running, and that `shared=False` behaves as before.